When an ABIF chromatogram is saved as SCF, run information stored as 32-bit integers or C strings is lost. Examples are the scan count (SCAN), injection voltage (InVt), container owner (CTOw) and instrument config (HCFG). Today only some types get into the SCF comment block. The values should come through as readable text, matching what Biopython reads from the same file, so run metadata survives the conversion.

The tag-to-text conversion on the ABIF side now handles character strings, pascal strings, 16-bit numbers, dates and times. Any other element type yields an empty value, so those tags never reach the SCF comments. A 3730 run keeps much of its metadata as longs (type 5) and C strings (type 19), so that metadata disappears. I am extending the text conversion so that bytes and words read unsigned, longs read signed, doubles get a compact form, and all of these are laid out in the same columns as the 16-bit numbers. C strings stop at their first NUL, or at the end of the data if there is none. Booleans and user data stay empty.

The edge cases for the reader tests are a data size that is not a whole number of elements (the trailing partial value is dropped), zero-length data, an empty C string, and eleven values wrapping onto a new line. In this file I want a builder-made ABIF with a positive long, a negative long, a NUL-terminated C string and one without a NUL. Its SCF save should hold SCAN1 "16961", InVt1 "-1500", CTOw1 "1st BASE" and HCFG2 "37XX". The comparison then trims nothing, and does not test the column layout again.